When only a fragment of a layout is put, such as a selection or a group handed over on its own, grouped items come out at the wrong place. The group origin never gets worked out, so the coordinates in the tags are not made relative to the group's top-left the way they are when a full two-pass put runs. A fragment should position grouped items exactly as a full put would, with the same smallest left and top taken from the free-standing items, counted from the first group on.

Today `PutItems` sets `originState_` to 0 and hands a lambda to `PutTwoPasses`. At the start of each pass the lambda turns state 2 back into 0. During the collecting pass, `PutGroup` moves the state from 0 to 1 the first time it meets a group and sets `originX_` and `originY_` to the largest double. `PutBox`, still collecting, then lowers them to the `TagBounds` left and top of each free-standing box. The writing pass relies on what the collecting pass found. But a fragment has no collecting pass, so `IsCollecting()` is never true, the state stays 0 and no origin is ever applied.

Working the origin out inside the passes can't fix this, because for a fragment the only pass is the writing one. So I'll compute it before `PutTwoPasses` runs: reset `originState_` to 0, then walk each item in a new `CollectOrigin`. That helper copies the old rule. A group moves the state from 0 to 1, sets the sentinel, and recurses into its `IHierarchy` children. A leaf counts only when the state is 1, the item is not a frame of `storyInPlace_`, and `SpreadOfItem` is valid. Its bounds come from a `VyBasePageItemInfo` record read through `XPageItem`, passed through `TagBounds`, and fed into the running minimum. Since the origin is now fixed before any pass, I drop the per-pass reset of state 2, the state setup in `PutGroup`, and the min-tracking in `PutBox`. The collecting branch of `PutBox` still calls `PutStoryOfFrame` for text frames. The header needs the new declaration.

Some edge cases need care. The walk goes in the same depth-first order as the put itself, so free-standing items that come before the first group still don't count, as before. Invalid UIDs and non-page-items are skipped, which matches what `PutAnyPageItem` probably filters. Inline items in stories have no spread, so leaving stories out of the walk loses nothing. The `storyInPlace_` exclusion is new to this rule, and I should check that `PutAnyPageItem` was already keeping those frames out of the old collection. Unlike the put loop, the walk doesn't stop on `GetError()`, but it writes nothing. I also need to check where state 2 gets set. If the writing pass moves 1 to 2 when it applies the origin, dropping the reset is only correct if the writing pass runs once per `PutItems`.

Computing bounds twice costs a second record read per box. The reads are cheap, and this keeps the origin independent of how passes are scheduled.

Tests should put a fragment made of a group with two offset boxes and check that the tag coordinates are relative to the smaller left and top. A full two-pass put of the same items must give identical output. Another case should show that a loose box before the group doesn't pull the origin, and one more that a frame of the in-place story is ignored.